The same small helper for temporarily setting an environment variable in tests is copied into more than one test file. The copies can drift apart, and each new test has to copy it again. The tests should share one definition so behaviour stays consistent.

The window host test defines its own ScopedEnv. It records whether the variable existed and what its old value was, sets the new value, and in the destructor either restores the old value or unsets the variable. The kit entries test carries a copy of the same class, line for line. The shared test support header, library_test_support.h, already holds helpers such as IsolatePorts and SilentDevice, so that is where it belongs. I move ScopedEnv into that header inside the testing namespace with a short comment. Then I delete both local copies. Here I include the header and add a using declaration so the call sites stay unchanged.

The kit entries file probably already reaches the helper through the same header or namespace, but I still need to check how it picks it up. Behaviour does not change: the restore-or-unset logic is copied exactly. So the existing WindowHost tests, which set the unattended environment, are what should pass. No new test is needed.